When an RTF document uses a symbol-charset font other than Symbol itself, such as Wingdings, the reader remaps its ASCII bytes to Symbol's Greek glyphs. Plain "a" in a Wingdings run comes out as "α". Only the real Symbol font should be remapped. Bytes in dingbat fonts should come through unchanged.

Today commitFont sets a font's codePage from its charset whenever no explicit code page is given. Every \fcharset2 font therefore gets CodePage::kSymbol and is decoded with Symbol's Greek-for-ASCII mapping. That is right for the Symbol font, but dingbat fonts like Wingdings have glyphs no Unicode font shares. Translating their bytes through Symbol's table just produces wrong text. Leaving the bytes as they are is the better choice. So in commitFont, once the family list is complete, I'll fall back to 1252 when the code page is kSymbol and the families don't include "Symbol" (case-insensitive). I check the collected families rather than the raw name because alternate names are probably merged in there.

A related issue is in textCodePage. While parsing the font table, a font's name is decoded in its own charset, so a Symbol-charset name would itself be Greek-mapped. That would break the "Symbol" match too. I'll decode font names as 1252 whenever the resolved number is kSymbol. The new test puts \fcharset2 Wingdings with text "a" and expects "a". The existing "symbol 2" case still pins the Symbol mapping to "α•".